The terminal has no broker screen. Users can reach the stock list, K-line and detail screens from the main screen, but they cannot pick a broker's branch office from the catalogue, keep their own list of branches, or phone a branch. The broker commission screen should be built with the other screens and reachable from the main screen. It should dial only when the deployment configures a dialer.

The Terminal class today owns the menu page, the list screen and the K-line screen as unique_ptr members, each added by its own Add… method. None of these covers brokers, even though the CCommissionDlg screen exists with its CommissionParts. I'll follow the same pattern. I'll include commission_dlg.h, add a brokers_ member after kline_, add an AddBrokerScreen() declaration, and add a broker_screen() accessor so the tour can check the screen's model and visibility. AddBrokerScreen builds the parts from folder_ and main_. It creates a CommandDialer only when deployment_.dialer_command is non-empty, so with no command configured there is no phone. It then adopts the dialog into frame_ and registers kTargetBrokers with main_.

Ordering matters. StartMain should call AddBrokerScreen after AddKLineScreen. CloseMain has to reset brokers_ before main_, because the dialog holds a raw main_ pointer as both mainScreen and navigator. The tour needs two stops. One answers Yes to the first-open question and waits for the screen to show with the progress indicator hidden. The other goes down to the branch level with Enter presses. The dialog tests should pin down the empty-list question, the busy show/hide messages, and hostile phone numbers.